Removing an observer from the notification center gets slower as more observers are registered, and so does each delivery during a post. A long list, where every row registers its own observer, turns adding, tearing down and posting into repeated linear scans. Removing a token and looking it up should stay cheap at any size. Observers must still be called in registration order, and it must still work for observers to add or remove observers while a post is running.

Today entries_ is a vector of Entry. removeObserver runs remove_if over the whole vector and moves every later entry down to fill the gap. post first collects the matching tokens as a snapshot. Then for each token it finds the entry again with find_if, so a single post costs matches times entries. When many rows each register and remove observers, this adds up to quadratic work. Tokens come from next_++ and only ever increase, so a map keyed by Token keeps entries in registration order. That gives logarithmic erase and find, and other entries do not move when one is erased.

Because every new token is larger than all existing keys, addObserver can use emplace_hint at end(). removeObserver becomes erase(token), and an unknown token is simply a no-op, as it is now. post keeps the snapshot. It re-finds each token and skips it if it is gone, and it calls a copy of the observer so that an observer which removes itself is safe. The header needs std::map in place of the vector. The <algorithm> include is no longer needed here, and <utility> is needed for std::move. Tests should check call order, that an observer removed during a post is not called, and that an observer added during a post is not called in that same post.